Today a record set can only open a local SQLite file, so the same code can't serve a team that keeps its data on a shared PostgreSQL server. I'd like Open to also accept a PostgreSQL connection URI, as Dialect.h describes. The record set should then behave the same against the server: moves, edits, filters and transactions. Read-only refusals should name the server and the table the role may not change. Errors should stay in the existing style, and a URI that carries a password should be refused. One test suite should run against both engines.

Right now Connection is a thin wrapper around a sqlite3 handle. Open builds SQLITE_OPEN_* flags from the Mode. Exec goes through sqlite3_exec. Begin issues BEGIN IMMEDIATE. Rollback checks sqlite3_get_autocommit before it runs ROLLBACK. DataVersion reads PRAGMA data_version. StatusFor turns an SQLite result code into a Status, with a special read-only message. Callers also go straight to Handle() for things like the change count and the last rowid. Nothing in this class can talk to a server, and that is the gap.

I'll keep Connection as the single type that record sets hold. It gets an optional PgSession member next to db_. The server code lives in its own class rather than being spread through Connection. Every public method then dispatches: if pg_ is set, forward to the session, otherwise do the SQLite work as before. Open checks IsServerUri on the path's native string first. If it matches, it calls PgSession::Connect with busyTimeoutMs and wraps the result in a new constructor that takes the session. Any failure from Connect goes straight back to the caller. Mode is ignored for a URI. I considered subclassing Connection per engine instead. That would force a virtual interface onto every caller, and Statement and RecordSet already take a Connection by reference. A member is the smaller step. The private constructors move out of line, because the unique_ptr<PgSession> needs the complete type at destruction, and that type is only included here.

Some methods need care. The destructor only calls sqlite3_close_v2 when db_ is non-null, since a server connection has no handle. On the server, Begin uses plain BEGIN, because BEGIN IMMEDIATE is SQLite syntax. Rollback has to return early when no transaction is open and send ROLLBACK through the session otherwise. InTransaction and DataVersion forward to the session. StatusFor, when a session exists, delegates to pg_->StatusFor with a null argument, so the server's own message is used rather than sqlite3_errmsg. ReadOnly moves out of the header so it can ask the session. I'm adding CanWrite(table), because on a server a role may lack rights on one table while the connection itself is writable. For a file it is still just !readOnly_. Changes and LastInsertId replace direct handle calls. On the server LastInsertId returns 0, because the record number comes back from INSERT ... RETURNING rowid instead.

Other code needs updating too. RecordSet should call CanWrite at Open and keep the answer, then build its read-only message per dialect. It should add RETURNING on the server, and re-parse a filter that was set before Open for the connection's dialect. Anything else that calls Handle() directly probably needs a look, since Handle() is null on a server. The header comment has to stop promising a write-ahead log.

Tests should run the existing record set suite with each dialect as the parameter. They should pin down that a failed Connect returns its status, and that a role without rights gets the ReadOnly refusal naming the table. Rollback outside a transaction should do nothing on either engine. Added records should get their record numbers on the server as well.